When a folder is dropped onto the list, it is searched for the file types last chosen in "Audiodateien einlesen" instead of the types ticked under "Globale Parameter > Allgemein". The drop should follow the global parameter sheet, and that sheet should also offer FLAC, Ogg, Opus and AIFF.

Right now ListDragDrop::complete hands addDroppedFiles the types from ReadAudiofilesChoice::load(settings()). That is the remembered choice of the "Audiodateien einlesen" dialog. So a drag-and-drop silently depends on whatever someone last ticked in that dialog. The natural home for this setting is the general parameter page. GeneralPage, however, only knows wav, mp3, midi, wma and m4a. I extend it with flac, ogg, opus and aiff, backed by kAllgemein keys, read and written like the others. I also give it a method that builds the FileTypeChoice addDroppedFiles wants. The drop handler then includes ParameterPages.h instead of the read-audiofiles header. On the page the type checkboxes grow from the first six to ten, so the hard-coded index bound needs to become a named count.

The test should turn wav, mp3 and opus off on the general page, and turn wav on and flac off in the read-audiofiles keys. Then it drops a folder holding wav, flac, opus and mp3 files and checks that only the FLAC file comes in. That pins down that the drop follows the general page and ignores the dialog's keys.